The closed-form pricers need both N(x) and N(-x) for the same argument several times a price. Today each side costs its own error-function evaluation. We want both values to come from one evaluation and still carry exactly the same bits as two separate normalcdf calls. That has to hold everywhere: across every region of the error function and at its edges, at signed zeros, at infinities, and for NaNs, including the NaN's sign. If it does not, priced results could drift at the last bit.

Right now the standard normalcdf(x) is 0.5 + 0.5 * errorfunction(x / sqrt2), and any caller that wants both tails calls it twice. Each call does a full error-function evaluation. I plan to make the standard normalcdf inline in the header and add a pair-returning normalcdfboth. It computes one erf value e and gives 0.5 + 0.5*e for the below side and 0.5 + 0.5*(-e) for the above side. That is bit-identical only because erf is odd to the bit, and also because negating x before dividing by sqrt2 gives the same bits as negating the quotient. NaN needs care. Negating a NaN flips its sign bit, but what normalcdf(-x) actually returns for a NaN depends on how the error function and the arithmetic propagate it. So I send NaN down a separate road, a direct call for the other side, rather than trusting the negation.

The test compares raw bit patterns through memcpy into uint64_t, not values, so signed zeros and NaN signs count. The points are ±0, ±inf, ±nan, 1e-300 and 40. There is also a dense sweep from -12 to 12 in steps of 0.0173. Finally, at each region edge of the error function (0.5, 2 and 5), I take x = edge·sqrt2 together with its nextafter neighbours toward 0 and toward inf. Every point checks below against normalcdf(x) and above against normalcdf(-x). Callers probably still need a look to switch them over to the pair.